When Sweepora runs as the bare program, with no shipped or portable config files beside it, first-time setup creates no ext.ini. The scan then starts without any file masks and finds nothing. In that case setup should write the built-in masks. Files that already exist, or cannot be read, must still be left alone.

Path handling is also copied across many files. Each copy adds trailing backslashes and splits folder from name in its own way, and the copies differ slightly. These should follow one shared set of rules so they behave the same everywhere.

Today Seed walks the portable config folder and the shipped folder for each of config.ini, ext.ini, folders.ini and protect.ini. It skips a source that is empty or is the target folder itself. It writes the first copy it can read. When neither source has the file, nothing is written. For ext.ini that means a program copied on its own gets no masks at all. I will gather the text first and write once, after the loop. If no source supplied ext.ini, I will take the built-in default masks text. The other three files still stay absent when there is no source, and a target that already exists or cannot be checked is still skipped. A failed write still throws the same "Cannot create file" message.

The second need is the path helpers. This file has its own WithBackslash. ProgramFolder cuts at the last backslash or colon. PortableConfigFolder glues on "config\\" by hand. Other files carry near copies of the same ideas. FileNameOf and FolderOf live in the file-operations code, WithBackslash in disposal, ParentOf and a trailing-separator trim in ProtectedFolders, and inline appends in the search and the main window. I would rather route all of them through one shared module than fix each copy where it stands. The copies already disagree: one FolderOf cuts only at a backslash, while ProgramFolder also cuts at a colon.

That disagreement is the main edge case. The old ProgramFolder returned an empty string when the module path had no separator. PortableConfigFolder relies on that empty result to return empty. The old FolderOf in the file-operations code returned the whole path instead. I need to check what the shared FolderOf returns for a path without a separator, and for a drive-relative "C:name". The old ParentOf turned "C:\a" into "C:\", and the old Full trimmed a trailing backslash only when the path was longer than three characters. The shared parent and trim helpers should keep both behaviours for drive roots.

Tests should cover three cases for Seed with no sources: ext.ini is created holding the default masks, the other three files are not created, and an existing ext.ini is never overwritten. For the shared path rules, tests should cover drive roots, paths that already end in a separator, empty strings, and paths without a separator. FlatPathName should still turn "C:\a\b" into "C_a_b".